In text mode the receive view shows console output as raw decoded text. Escape sequences such as the colour codes from ls --color come through as clutter, and CR LF pairs are not treated as a console would treat them. Received text should look the way a terminal would display it, in coloured runs.

Today ReceivePipeline sends bytes to the capture file first, since that is the lossless record. It then either decodes them from code page 936 with a default-constructed ReceiveDecoder or writes one hex dump line per chunk. Decoded text goes straight out as runs, so SGR sequences are never interpreted and carriage returns are only paired with LF by the decoder. I want a console interpreter that sits after the decoder in text mode. It reads escapes and line endings the way a console would and emits coloured runs. The capture file still gets the raw bytes first.

The interpreter has to pair CR with LF itself, even when a chunk boundary falls between the CR and the LF. For that reason the decoder must stop doing its own pairing and pass every LF through, so I construct it with false. Doing the pairing in both places would handle a split pair twice. The header comment also needs to describe the new order. Tests should cover CR LF split across chunks, escapes split across chunks, and ls --color lines. The benchmark should confirm that stripping escapes stays cheap next to plain ASCII.